A few tests in the optimizer suites pin down incidental details rather than behaviour users depend on. These include bit-identical repeats of random search, the simplex progress counter, the packed-factor storage layout, and one tight Rosenbrock convergence check. They make internal changes harder than they need to be, so they should go, while the tests that check real outcomes stay.

I plan to delete four tests. RepeatsFromTheSameGeneratorState runs dorunrun twice for ten steps on kTestProblems[1], once with the fixture's random and once with RandomContext::seeded(7), and demands identical vectors and step sizes. That only holds if the fixture also uses seed 7 and the draw order never changes, so it ties the test to generator internals. CountsProgressPerHundredIterations expects icount to be exactly 2 after 250 iterations, which fixes a reporting detail. LayoutPutsRowsOfTheUpperTriangleInOrder hard-codes packed_diagonal offsets and the output of set_identity_factor. ReachesTheRosenbrockValley asserts tolerances of 1e-3 and 2e-3 within 3000 evaluations, which depend on line-search details.

I am not rewriting these into looser versions. Nearby tests already cover the outcomes that matter: the factor multiplying back to the positive-definite matrix, the quasi-Newton run reaching each test problem's minimum, the evaluation limit, and the iteration limit. Whether packed_size, packed_diagonal and icount are still used elsewhere needs a look before anyone considers removing them.